The text tables pad every column to a fixed width written into the column definitions. Long values push later columns out of line, and short ones waste space. A result with only one row comes out as one very wide line that is hard to read. Units are baked into the heading text, so they cannot be shown next to a value. JSON output copies a number field's text as it is, so a value formatted with a decimal comma, or a non-finite one, gives invalid JSON. Columns should fit what they hold, a lone row should be readable, and JSON should always parse.

Today the text format is stateless per call. `WriteHeader` pads each heading to `column.width` right away. `WriteText` pads each field the same way, numbers to the right and text to the left, and every line goes to the stream as soon as it is built. The widths are constants chosen by each command (`kNumberWidth`, `kMediumWidth`, 14, 0…). Those constants only guess at the real values. The media command even calls `FitToTheList` to patch them up. JSON's number branch does `line_ += *fields[i]`, trusting that the displayed text is already a JSON number.

To size columns from the data, I have to see some data before writing the header. So in text mode `WriteHeader` only records `header_wanted_`. `WriteRow` copies each row into `held_`, and once `kMeasuredRows` rows are held, `WriteHeldAsTable` measures. It takes the widest of the heading (with its unit appended by `HeadingOf`) and each shown field, writes the header and the held rows, and marks `measured_`. Later rows are written straight out with those widths. Holding every row would be exact, but it would keep the whole output until the end and stop streaming on long sweeps. A bounded window is the compromise. A later, wider value gets no padding and shifts its line. It is never cut.

Fewer rows than the window never trigger the measurement, so I need `Finish()`. It writes what is held, either as a table or, when the command asked for `OneRow::kList` and exactly one row is held, as a list. The list has one line per field that has a value: the heading padded to a common width, the value padded in one column (numbers to the right), then the unit. A failed row adds an `error` line in place of the fields it did not keep. I count "error" in the heading width only when `with_error_` is set. The destructor also calls `Finish`, inside a try/catch. That way, when a command throws partway through, the rows computed before the throw still reach the reader. Commands should still call `Finish` explicitly, as the media writer now does.

Because `line_` now holds many rows at once, `TrimTrailingSpaces` on the whole buffer would be wrong for a row appended mid-buffer. So `WriteTextRow` trims only back to where its row started. `AppendPadded` takes a width and a number flag instead of a `Column`, because the width now lives in `widths_` and the list uses widths of its own. `Column` itself loses its width and gains a `unit`. Every column table needs rewriting to heading plus unit plus number flag, and the header must declare `OneRow`, `HeldRow`, `kMeasuredRows` and the new members. Callers with a single-result mode probably want `kList`. That still needs a look per command.

For JSON, I check the text against the RFC 8259 number grammar and copy it unchanged when it matches. Otherwise I parse it with `ParseDecimal` in `kDecimalPointFormat` and reformat it with `FormatGeneral`. That catches decimal commas and forms like a leading zero. If parsing throws or the value is not finite, I write it as a JSON string rather than emit invalid JSON or silently drop it. Converting every number through double would be simpler but would rewrite values that are already valid, so the grammar check comes first.

Tests should pin down several things. Column widths should follow the longest of the heading-plus-unit and the values in the first window. A value wider than that, arriving later, should shift its line but stay whole. A run shorter than the window, and a run that throws, should still be written in full. A single row with `kList` should come out as a list with units and an error line, and a single row without `kList` should stay a table. Error rows should keep only their kept fields. No line should end in trailing spaces. For JSON, a decimal-comma value should become a number, a non-finite value should become a string, and text like `1e5` or `-0.5` should pass through unchanged.